There is no place in the options dialog to choose how the open analysis is tracked: by colour or by appearance (the image inside the outline). The tracker is stored in the document, but users cannot see or change it next to the other tracking settings. I want the tracking page to offer this choice whenever an analysis is open, and to write it back to the document when the dialog is accepted.

The options dialog already has a document-bound group. SetMarking shows the pointing and tracking uncertainty spinners only when a TData is attached, and done() writes them back to marking_. The analysis's tracking method (tmColour or tmAppearance) lives in TData too, but nothing in the dialog exposes it. I'll follow the same pattern. I'll add a hidden group on the opTracking page holding a combo box with colour at index 0 and appearance at index 1. SetMarking shows it and seeds the index from data->TrackingMethod(), and done() sets the method back on marking_ inside the existing non-null guard. Placing it on the tracking page rather than next to the uncertainties makes sense, because the user looks for the tracker there. The group title says it is saved in the document, so it is not mistaken for a global option. When no analysis is open, the group stays hidden and nothing is written.

Changing the method through the dialog (or loading a document) has to refresh the tracking UI. So TrackingUi should also listen to session_.Data.OnChange. I'm assuming SetTrackingMethod fires that signal, which I still need to check. The test should cover four things: the combo is invisible without data, it is visible and set to "Suivi par l'apparence" after SetMarking with tmAppearance, and after switching to index 0 and accepting, the data reports tmColour. A MethodBox() accessor lets the test reach the combo.